The simulated runs are too regular to be useful. Every volume arrives exactly on its slot, no step is ever skipped or repeated, and no run ends early. A real scanner run does all of these, so a plug-in can pass the simulator and still fail at the scanner. I want to be able to ask for such irregularities on request, with repeatable random choices, and to see each injected fault reported on the console.

I also want each run to report how long the plug-in's step calls held the host's thread, both the worst case and the average. That figure shows whether the plug-in disturbs the host's processing.

Last, keeping the plug-in serving after the runs should work like a normal serving phase and not be tied to the run timing.

Right now the driver runs a fixed number of volumes per run. Each one sleeps until its slot and then calls executePreStep, processVolume and the post-step in order. Each result goes through check, which warns on false. After the last run, drive optionally sleeps for RunTiming::lingerMs with a notice. That linger is only a timed sleep, so it cannot end on a condition, for example when a client command finishes. I'm removing lingerMs from RunTiming and adding a separate serve(ms, done). It polls every kPollMs for an interrupt, a deadline (negative means no limit) or a done() predicate, and returns false only for an interrupt. The main program then decides how long to serve: until Ctrl-C, the linger time, or the client ending. That keeps the policy out of the driver.

For faults, the constructor takes a FaultPlan that defaults to empty. It builds a FaultDice only when plan.any() is true, so a null faults_ means regular runs and existing callers keep today's behaviour. Per volume, the dice gives a delay that is added to the slot deadline. Stop-at caps the volumes played when it is positive and below the run's total. Drop and repeat also come from the dice. Every injected fault gets a notice starting with "fault: ". I'm keeping the dice deterministic from its seed so a failing run can be replayed.

For timing, I'm routing every step call through a step helper. It takes a member-function pointer, times the call with steady_clock, checks the result, and accumulates the maximum, the total and the call count. It also records which call was worst, with the volume number when the volume is positive. The figures reset at the start of each run. The notice printed at the end of each run still has to be written in runOnce.

Tests should pin down three things: that an empty plan leaves runs unchanged, that stop-at ends a run with its post-run, and that the same seed reproduces the same faults.